There is no end-to-end check that finishing the whole standard series works. A player who loads a game saved at the start of the last standard level, on the hardest difficulty, and then solves it, should see the level-complete card followed by the game-complete screen, not another play view. The run should also leave a clean log. Without a test, a regression in loading saves or in the end-of-series path would go unnoticed. Cube picking in the play screen should also react only to a released mouse button.

The existing play-run tests only cover winning the first level and moving on to the second. Nothing starts from a saved game or reaches the end of the series. I plan to build the save inside the test. A CGameLevel loads StdLevel25 from the run's data folder, its difficulty is set to 3, and it is saved as "final". The script then clicks the title's load-game button and picks the first row, with a move before the click so the hover is registered. From there AppendLevel replays the shipped solution, and the test takes a shot, presses Space and escapes once the title comes back. I use the real load path instead of starting the level directly, because that is the flow a player actually takes.

I expect exactly two shots, described as the level-complete card and then the end of the series. AppendLevel probably takes the first of these itself, which is worth checking. The second must not show the blue column that marks the play view, so that proves the game-complete screen replaced it. ExpectCleanLog catches load or save errors. In CPlayScreen::UpdateSelection I return early unless the left button was just released. Only a release should pick, and running the ray test against every cube's triangles on every frame is wasteful. This probably matters during long scripted solution replays, but I should confirm that the existing tests still pass with the guard.